The mouse and keyboard pages each carry their own copy of the LED painting logic. That copy skips painting while the page is off screen or its window is minimised, limits repaints to a fixed interval, and repaints at once when the page is shown again. The two copies already differ slightly and will drift further. Device pages should share this behaviour so that every page throttles and refreshes its light buttons the same way.

Right now CMousePageUI declares kMinLedPaintGap, IsOnScreen, a showEvent override, lastLedPaint_, ledsStale_ and PaintButton. CKeyboardPageUI repeats nearly the same members and inlines its own version of the per-button compare-then-SetLightOn code. The throttle, the check for being on screen and the repaint on show have nothing to do with the device type, so I'm moving them into CDevicePageUI. A protected LedPaintDue() will do the visibility check and the gap check and update the timestamp. A static PaintLight() will return whether it actually changed the button, which lets the keyboard keep counting lightPaints_. The base showEvent marks the LEDs stale and calls PaintLeds(), which is probably virtual there and needs a check. Putting a helper in each subclass would leave the duplication in place.

The mouse header then drops all of those members, and the keyboard header drops those it has (all but PaintButton) as well, along with its <chrono> include. Edge cases to keep: a minimised window or a hidden page must mark the LEDs stale and not paint, and the first paint after showing the page must not be throttled. Tests should check that lightPaints_ stays unchanged when nothing changed, and that a repaint happens immediately after the page is shown again.